When the last host waiting for its name finally gets one, the list still waits the idle delay of up to 10 ms before it shows the result. Once no change or name lookup is pending, the final list should appear at once, so a finished burst is visible immediately.

Today RefreshSoon takes a bool idle. When row membership changed, it schedules the hand-over at no sooner than kIdleRefreshMs if idle and kBurstRefreshMs if not. That floor is also never below kHandOverShare times lastHandOverMs. When only texts changed it uses kTextRefreshMs. Nothing can express "all settled, draw now", and that is the case the name callbacks hit when the last pending host gets named. A second bool would be unclear at call sites, so I'm replacing the flag with a three-valued Pace: kBurst, kIdle, and kSettled. kSettled sets the floor to 0, leaving only the hand-over share, which still keeps repaints from hogging the loop.

The call sites must change. The reply handler passes kIdle or kBurst where it passed true or false. The name code picks kSettled when the ListedHosts count reaches hostCount, and otherwise kIdle. The stub in the names test binary, the burst-storm test, and the header comment move to the new signature. A test should pin down that a settled call with changed rows and a cheap last hand-over refreshes at once. It should also check that the text-only path still waits kTextRefreshMs.